When no display is available and no form hook is installed, a message box currently logs its text and returns its default button. For a Yes/No confirmation that answer is Yes. An unattended run should never confirm anything. When the box offers a cancelling answer, it should take that answer, and the log line should say which answer was given.

Right now, in `montre`, the headless path without a hook logs the title and message, then returns `choisis[defaut]->resultat`. The default is clamped into range, and it usually is the first button. For `mbYesNo` that first button is Yes, so a batch run quietly agrees to things like overwriting a file. To fix this I'll keep the default button as a fallback and look for a cancelling result in priority order: `mrCancel` first, then `mrNo`, then `mrAbort`. I'll use the first of these the box actually has. If none is present, as with OK alone or Retry/Ignore, the box keeps its only or default button. I'm not going to change the default index itself, because that would also alter which button is focused when a display exists. The log line gets a suffix " (réponse : X)". X is the button's label with '&' stripped, since labels carry accelerator markers.

For tests, the existing one that expects `mrYes` has to become a table of cases: YesNo gives No, YesNoCancel and OKCancel give Annuler, AbortRetryIgnore gives Abandonner, OK alone gives OK, and Retry+Ignore gives Réessayer. Each case should log exactly one line. It is probably worth also checking that `zylwin::MessageBoxW` maps MB_YESNO to IDNO and MB_RETRYCANCEL to IDCANCEL.